The start-up questions about missing drives and a missing recorder, and the rest of the start-up sequence, live inside the main window class. That makes them hard to test and ties the logic to the window. Move the start-up question flow into its own unit. The window should only supply the actions it needs, so the flow can be tested without a real window.

Right now CMainWindow declares AskAboutMissingDrives and AskAboutMissingRecorder as private members, so the start-up decisions sit directly in the window. I want that decision logic in a separate startup_questions unit that reaches the window only through a narrow interface, IStartupQuestionsView. CMainWindow inherits that interface privately, so the rest of the code does not see it as part of the window's public surface. It overrides Owner (which returns window_ as the parent handle for dialogs), ShowAgreement, StopWork, Quit, OfferInitialImport, PostDeferredTrackWarnings, RefreshToolbar and HaveRecorder. I pick an interface over passing callbacks because the flow needs several related hooks, and a fake view is easy to write in tests.

The two old Ask* members go away. Their bodies need to move into the new unit, and every caller in the window's implementation needs a look and should call the new flow instead. Tests should fix the order of the steps: agreement, then stop or quit when declined, then import and warnings. They should also check the recorder-missing branch driven by HaveRecorder, using a fake view.